Two problems with how the launcher reports update-feed trouble. First, if a repair of the game files is requested while the update service is offline, the error "could not be reached" stays in place after a later check reaches the feed again, and it keeps PLAY blocked. Second, when there is no game folder and the check fails for a reason other than an unreachable feed, such as a refused update notice, the play corner still says the download service couldn't be reached. It should give the check's real reason instead, so players know why Install is unavailable.

Today, in `start_update_job`, a CheckFiles job with no offer sets a hard-coded "could not be reached" status and flags it as an error. That error holds PLAY back. When `poll_update_messages` later receives a `Checked` carrying an `UpdateOffer`, it stores the offer but never touches that status, so the stale error stays even though the feed is answering. When a `Checked` fails, the code resets the offer and throws away the failure string. Because of that, the play corner can only choose between "no feed in this build" and the generic download-service message.

I'll move the status text into a shared constant, `kFilesServiceUnreached`, and compare against it. On a successful check, if the current status is exactly that text, I replace it with `check_outcome_text` and clear the error flag. Any other status, such as a failed download, is left alone because the check says nothing about it. A failed check leaves the unreached status in place. I'll also store the failure in `check_failure` and reset it when an offer arrives. A new method, `install_refusal`, returns "The game can't be installed right now: …" only when there is no offer and there is a failure that `feed_not_reached` doesn't classify as the feed not answering. It adds a trailing period if the reason lacks one. The play corner's NoService text calls this through `no_offer_text`.

Tests should cover several cases. A still-offline check and a refused notice keep the unreached error. An up-to-date result clears the error and allows PLAY. An update-ready result shows its message but PLAY still waits for the prompt. An unrelated error status survives a successful check. The refusal text should appear only for failures where the feed answered.